Reading text from a pipe or other non-regular source currently keeps reading until end of input, however much arrives, so an endless or enormous stream can exhaust memory. Regular files over the maximum text size should be refused with the usual "too large" error, and streams should stop being read just past that size so the caller can refuse them the same way. The file-descriptor owner used here should also be the shared one the rest of the project uses.

Right now `ReadRest` loops on `read` into a 64 KiB buffer and appends everything to `out` until it sees zero or an error. It retries on `EINTR`. Nothing bounds it, and `ReadFd` sends every non-regular descriptor through it. I am giving it a `limit`. The loop runs only while `out.size() < limit`, and each read asks for at most `min(sizeof buf, limit - out.size())`, so `out` never grows past `limit`. When the limit is reached the function returns true, just as at end of input. It does not report "truncated" itself. The caller passes `kMaxTextFileBytes + 1`, so a result longer than the maximum shows the stream was too big. The check that follows probably belongs in `ReadFd` after the call, and that still needs a look. Regular files get checked by their size before any read. A limit of zero returns true at once with nothing read. Error and `EINTR` handling stay as they are.

The local `Fd` class, whose `Reset` is defined here, is being dropped in favour of `UniqueFd`. That type is also replacing hand-rolled `close` calls in the file-copy and script file-object code. `OpenRegularForReading` just changes its return type, and its logic stays the same.

Tests should pin three cases. A pipe delivering exactly the maximum is accepted. One byte more raises the too-large error. The reader never pulls more than `limit` bytes from the descriptor.